Binary-format Visio drawings are never changed. Today, when a batch run finds matches in them, the closing summary does not mention them, so a run can look clean while text that was asked to change stays the same. The summary line and the JSON summary record should say how many matches sit in binary drawings and were left unchanged. That tells the user these drawings need another look.

Right now RunSummary::add counts the drawings, adds up replacements, and counts drawings with failures. line() and json() report those totals plus missing paths, unreadable folders and undecided files. Binary drawings are not mentioned anywhere. FileOutcome is gaining a binaryMatches count, and the per-drawing printer already reports it, so the summary should total it in the same way. In add() I sum binaryMatches the way replacements are summed. In line() I append a clause only when the total is above zero: "1 match" for one, "%1 matches" for more, followed by " in binary drawings (not changed)". I use a match/matches choice like that instead of plural() so the wording stays "match" and does not become "matchs". In json() I always emit binary_matches, as the other counters are always emitted.

These drawings already count in failedDrawings, because DrawingJob now treats binary matches as one failure. So the binary clause is extra detail, not a second failure count. Tests should cover a count of zero (no clause), 1 (singular), and several (plural), and check that the JSON always carries binary_matches.